Four of the client socket tests each begin with the same four lines. They create a Listener and a TClientSocket, connect the socket to the listener's port, and accept the connection on the listener side. The real point of each test comes only after that. This setup should be written once and shared, so every one of these tests starts from a connected client with its peer already accepted and can go straight to what it checks. The test that a refused connection names the host and port needs no listener, so it must stay on its own.

Right now ReadsTimeOutWithZero, ByteByByteReadsGetEverythingSentBeforeAClose, AClosedPeerFailsAReadAtOnceWithItsText and WritingToAClosedPeerFailsWithoutASignal all repeat the same opening. Each declares a Listener l and a TClientSocket socket, calls Connect(socket, l.port), then calls l.Accept(). Only after that does each test do its own work: it wraps socket.Socket() in a TWinSocketStream with some timeout, and in two of the tests it first calls l.ClosePeer(). AConnectionThatCannotBeMadeNamesHostAndPort is different. It uses a testutil::RefusingPort and never needs a live peer.

The natural tool is a gtest fixture. It holds the Listener and the TClientSocket as members, and SetUp connects and accepts. The four tests then become TEST_F and use the members l and socket under the same names as today, so their bodies shrink but are otherwise unchanged. Declaration order matters: l comes before socket, so the listener is constructed first and destroyed last, which matches the order of the local declarations now. I'll put the fixture in the anonymous namespace next to the other helpers. I could write a helper function that returns a connected pair instead, but a fixture needs no changes to the ownership or move behaviour of these types, and it keeps the bodies free of setup.

The catch is naming. gtest does not allow TEST and TEST_F under the same suite name. If I name the fixture ClientSocket to keep the existing test names, the refusing-port test has to move to another suite. I'll call that one ClientSocketConnect. That also fits better, because it is about connecting and has nothing to do with a connected stream. Any filters that select these tests by the old ClientSocket suite name probably still need a look, since that one test will no longer match them.

Nothing about what the tests check should change. The tests that call l.ClosePeer() still close the peer after the accept, because SetUp has already run by then. ReadsTimeOutWithZero still asserts socket.GetActive() at the start, which now also checks that SetUp left the socket connected. The timing bounds and thrown ESocketError expectations stay as they are. The check that matters is that all five tests still build and pass, with each of the four fixture tests getting a fresh listener and socket.